The namesakes check calls the raw index-based position routine with a cast from Body for Earth's position. The public entry point takes a Body directly and reports success. The check should go through that entry point, so it covers the call users make and the result it reports.

Right now the namesakes check builds a BodyPosition for Earth by calling computeBodyPosition with static_cast<int>(Body::Earth). It then checks only that earth.R lies between 0.98 and 0.99. The header comment on Body no longer presents the enum value as the index users pass to computeBodyPosition. computeHeliocentricPosition is now the intended way in: it takes a Body, returns false for bodies it can't handle, and normalizes L so a value of 2pi becomes 0 and -0.0 becomes 0.0. Exercising the int path here tests something users shouldn't reach for.

I'll switch the Earth call to computeHeliocentricPosition(earth, Body::Earth, jdUt). I'll fold its bool return into the same check as the R bounds, so a false return fails even if R happens to look right. The failure label becomes "dockorrery::computeHeliocentricPosition" so a failure points at the correct routine. The R bounds stay as they are. I'm not adding an assertion on L here because the longitude range is covered by the day-routine checks, which now use kTurn for Neptune.